The main window's key tables should see each key press exactly once, at its first delivery: to the window's focus widget, or to the window itself when nothing in it has focus. Today that breaks whenever the application-wide focus does not match the window's own focus.

Today eventFilter decides whether a KeyPress watched object is the "first delivery" by comparing it with QApplication::focusWidget(), which is the focus widget of the active window. When the main window gets key events but the application-wide focus is elsewhere or null, for example during activation, the comparison fails for the window's real focus widget. It can also succeed only for `this`, after the event has propagated up. Then RouteKey is skipped, or runs at the wrong stage with the wrong `widget == list_` flag.

I want to compare against the window's own focusWidget() and treat `this` as the target when it returns null. Because that widget always belongs to this window, the separate `widget->window() == this` check becomes redundant and can go. The popup and modal guards stay. A test should send a key while the main window is not the active window but has a focused child, including the list, and check that RouteKey handles it once with the right flag. It should also check that a window with no focused child still routes keys sent to itself.